Asking systemd whether the service starts automatically blocks the caller. It can hold the tray application for as long as the query timeout while systemctl is-enabled runs. The start-type query should answer later, from the event loop, so the interface stays responsive. It should still handle a missing systemctl or a slow one.

Today TSystemctlStartType::Query starts a local QProcess for "systemctl is-enabled" and calls waitForFinished with kQueryTimeoutMs. That stalls the event loop on a slow or hung systemctl. If the wait fails or the exit is abnormal, it kills the process and returns kUnknown. Change already reports through a TDone callback, so I am giving Query the same shape: it takes a TQueried callback and returns nothing.

Each query's QProcess becomes a child of a member QObject, queries_. The destructor can then find the ones still running, disconnect them, and kill them. A single-shot QTimer gives kUnknown on timeout. A normal finish parses stdout, keeping the rule that exit code 1 is not an error. FailedToStart gives kUnknown. One finish lambda disconnects, kills and deletes the process, so the callback fires once. I start the process through a queued invokeMethod, so even a missing program answers only after Query returns. The fake start type must also answer through a queued call. The tests need a helper that checks the answer does not arrive inside the call and then waits for it, including for a nonexistent program.